When I zoom in or out of the glyph editor view, the background reference picture stays where it was and does not follow the new zoom and view position. It should rescale and reposition with the glyph so that tracing over it stays aligned after every zoom step.

Today zoomstep multiplies or divides zoom by 1.25 and recomputes viewx and viewy so the point under the centre stays put. It then adjusts the rulers, updates the scrollbars and invalidates the view. Where the background should be updated, there is only a placeholder comment saying the picture will follow the view once it can be shown. So the glyph rescales but the picture does not, and the two drift apart. I'll replace that comment with a call into the background module, bgzoomhook, which lives alongside the new editor/background.h include. I call it after viewx and viewy are final and before invalidateview, so the repaint uses the updated picture geometry. I don't put the scaling math inline here because the background state belongs in its own module.

That module still needs a look. It has to handle the case where no picture is loaded, and probably keep its own scaled copy so that repeated zoom steps don't pile up rounding error. Other callers that change zoom or view may need the same hook. A test should zoom in and out several times and check that the picture's screen position and scale stay matched to the glyph coordinates. It should also check that zooming with no background loaded does nothing.